The record decoder now has a single path, and listings are printed by a new printer rather than read as a view. The fuzz target still compares the old tree-path decoder with the direct one, fills two records from one text, and drives the list view through three readers at two split points. None of that matches the code any more. The target should still run every record type through the decoder under the sanitizers. Whenever the list-printing path accepts a text, it should print exactly what the decoded records print, both as JSON and as the paged table.

Today `check<T>` compares `protocol::decodeViaTree<T>` against `protocol::decode<T>` through `compare`. `compare` requires matching success, matching error text and, field by field through `same`, matching values. `checkPair` fills a `TypeOnly` and a `ListSecretsResultMessage` from one `protocol::JsonDecoder` pass, the way the socket client reads a frame. `checkView` reads a `ListResultView` whole and in stretches with the Parser, Scanner and Any readers. It then checks that the scanner never takes what the parser refuses, and that the two together take what the parser takes.

All of this is built on things that are going away. The decoder and `field` now live under `json`, in `json/json.h`. The tree path is gone, so a differential check has nothing left to compare. `protocol/list_view.h` is replaced by `output/list_printer.h`. The client also seems to decode answers whole now instead of peeking at text. `foundSecretID` takes a `GetSecretResultMessage` rather than scanning for a fixed prefix, so the paired-fill check probably has no remaining counterpart either. I still need to confirm that the client no longer uses `JsonDecoder::fill` anywhere.

For the records, I reduce `check<T>` to calling `json::decode<T>` and discarding the result. With one decoder, the value of the fuzz run is the sanitizers watching it on arbitrary bytes. The `same` helper leaned on `protocol::Record`, `IsOptional`, `IsVector` and `IsMap`, and it only existed to compare two decoders, so it goes. `compare` goes with it. In the probe structs, `using protocol::field` becomes `using json::field`. The header comment is rewritten to say what the target still checks.

For listings, `checkListing` copies the text into a `FramePayload` and hands it to `output::ListPrinter::take`. If the printer declines, the payload must still be there and hold the same text, so that the records can decide. Otherwise that is a failure. If the printer accepts, `json::decode<ListSecretsResultMessage>` must succeed, the type must be `kType`, and `resultError` must be empty. A printer that takes an error result or a text the records reject is a bug. Then `output::PrintJSON` of the records must equal `printJSON` from the printer. For the table, I build a second printer from a fresh payload rather than reuse the first one after `printJSON`, because I would rather not depend on whether printing leaves it reusable. I compare `PrintSecretList` over the records against `printTable`, using offset 3 and limit 2 so the paging footer can appear. A null `Secrets` is treated as an empty vector. Out and err are compared separately, so a table mismatch and a footer mismatch report distinct messages. An empty text must still work, so `memcpy` stays guarded.

Some coverage is lost. There is no longer a check on split-point reading or on scanner-versus-parser agreement, because those knobs do not exist in the new printer as far as I can tell. The fuzz asserts themselves pin down the new contract: what the printer takes is a plain result that the records accept, and it prints identically as JSON and as the table, footer included. What the printer leaves must be handed back untouched.

Alongside this, the formatter test `ViewPrintsWhatTheRecordsPrint` depends on `ListResultView` and its includes, so it goes. The formatter's comment should point at `list_printer.h`. A replacement unit test belongs with the list printer, covering control characters in names, null and empty tags and fields, and paging. `LLVMFuzzerTestOneInput` calls `checkListing` in place of `checkPair` and `checkView`.